The ast classes and the per-thread caches (the field table, the type-info cache, the kind-set cache) are keyed only by thread, not by interpreter. When the extension is loaded into more than one interpreter, such as subinterpreters on the same thread, a thread reuses ast.AST, ast.expr and the tables built from the first interpreter it served, so walks see the wrong classes. The pair should belong to each interpreter, and each thread should keep separate tables for each interpreter it calls into. Those tables should go away with that interpreter, not at thread exit.

Right now get_ast_classes keeps a thread_local AstClasses plus a ClassesHolder. On a thread's first call it imports `ast`, pulls AST and expr out of it, and keeps them until the thread ends, when release_cached gives them back. The FieldTable follows the same pattern: a thread_local TableHolder, a CellState byte that refuses access once the holder is destroyed, and a separate t_table_in_use flag used as the lease. The type-info cache and the kind cache each have their own copy of that holder and state setup. Everything is per thread, and nothing records which interpreter a PyObject* came from.

That is where the bug comes from. Suppose one OS thread calls into two interpreters. The second interpreter gets the first one's ast.AST, and a FieldTable built from the first one's __subclasses__(). Its class pointers would never match. It could also end up touching objects that belong to an interpreter that has already been finalized. Cleanup at thread exit has the mirror problem: it releases objects without knowing whether their interpreter still exists.

There are two possible fixes. One is to key the thread_locals by interpreter. The other is to move ownership to the interpreter. I'm choosing the second. The AstClasses pair fits naturally in the module State: make_ast_classes fills state.objects.ast and state.objects.expr from the ast module at exec time, and get_ast_classes only reads state(). That means a walk no longer imports anything, and the old guard against an import that itself runs a walk and resolves the pair first is no longer needed. The per-thread tables move into a ThreadCaches slot, which I get through cache_slot(Cache::field_table). Each slot is a data pointer plus a destroy function, so whatever owns the slots decides when a table dies. The intent is that this happens within its interpreter. I still need to check how core/state sets up and tears down those slots, because the destroy callbacks must run while that interpreter's objects are still valid. Once the slots own cleanup, the destroyed-state checks and their "cannot access a Thread Local Storage value" errors have nothing left to guard.

The lease flag moves into the holder as `in_use`, and FieldTableLease gets a pointer to it so its destructor can clear it inline. Building the table runs __subclasses__(), which is Python code and can re-enter a walk. So I publish the holder into the slot with in_use already set before calling build. A nested call then sees it as borrowed and fails cleanly, instead of starting a second build. If build fails, I clear slot.data and delete the holder, so the next call tries again rather than seeing a half-built table. The move constructor for FieldTableLease copies in_use_ and nulls out table_, which keeps the moved-from lease from clearing the flag.

The FieldTable still holds ast_ as a borrowed pointer. That is fine now because the State outlives its threads' tables, and the header comments need to say so. The type-info cache and the kind cache get the same slot treatment. Their fast paths read slot.data directly instead of a cached thread_local pointer. Also, the kind cache can no longer come back null for the "gone at thread exit" reason, only when memory runs out.

Tests should cover several cases. Two subinterpreters on one thread should each walk their own trees correctly and see their own AST. A walk started during the table build, via a Python __subclasses__ hook or something similar, should get the "already borrowed" error. A build that fails should be retried on the next call. A lease should be released when it is dropped, both normally and after being moved. Finally, tearing down an interpreter while its thread keeps running should not crash later calls from another interpreter.